When an install or update finishes or fails, the installer window stays up noticeably while thousands of staged or leftover files are deleted. The user waits on cleanup they don't care about. The window should close, and the app should launch, right away, with cleanup happening after that. Failures must still leave no half-made files behind.

Right now Installer::Finish calls stage->RemoveLeftovers() before it clears the marker. That deletion runs while the status text and window are still showing and before LaunchApp, so the user sits watching a finished install. Fail has the same problem: it calls DiscardRun() before setting the failure status and showing the message, so the error appears late. My fix is to drop RemoveLeftovers from the success path and call DiscardRun() at the end of both Finish and Fail, after window->Destroy(). I'd rather use that single cleanup routine than move RemoveLeftovers around, because both paths then clear out the same things. That is the staging folder, or the previous version after a commit, plus any partial download.

ClearMarker still runs before the launch, so the marker state is settled before the app starts. Its log message no longer says "cleaning up later". I still need to check that DiscardRun, on the success path, removes only the previous version and never the freshly installed files. I also need to check it tolerates running after the window is gone, and after noLaunch. A test should show that after Finish the old version and any partial download are gone while the new install stays intact. After Fail, the staging folder should be gone and the window should close before the cleanup starts.